Two places that make a new file of our own, the temporary file for an atomic save and the run's scratch file, each keep their own copy of the code that makes random names, including a function-local static random generator. Besides the duplication, that static generator is shared by every thread that calls the function, with no lock around it, so two threads creating files at once race on its state. I want one shared way to make these names, usable from any thread, with names of the same shape and length as today.

Right now `WriteTemporary` and `ScratchFile::Create` each declare a `static std::mt19937_64` seeded from `std::random_device` XORed with the process id, plus the same 36-character letter table. Inside a loop of up to 100 attempts they append 6 or 8 letters to a prefix and try `CreateFileW` with `CREATE_NEW`. Collisions are already handled, because `CREATE_NEW` fails when the name is taken and the loop tries again. What is not handled is concurrency. A function-local static is a single object shared by every thread, and calling `random()` advances its state. If two threads build names at the same time, for example during saves that may run in parallel (I still need to check whether they do), the access is unsynchronized, which is a data race and undefined behaviour.

I'll move the generator and the table into one file-local helper that returns a given number of letters, and make the generator `thread_local` so each thread owns one and seeds it on first use. I considered guarding a single static generator with a mutex, but that adds locking for state that doesn't need sharing. Two threads getting the same name is harmless anyway, since `CREATE_NEW` decides and the caller retries. Keeping the per-process seed means different processes writing into the same folder still start from different states.

The callers keep their prefixes and counts: `"." + filename + ".tnwk-"` with 6 letters next to the target, and `"tnwk-scratch-"` with 8 letters in the temp folder. The 100-attempt loops and the error paths stay as they are. The helper only produces letters and knows nothing about paths or files. The comment should say that uniqueness comes from `CREATE_NEW`, not from the randomness.

A test should pin down that the produced names keep their exact shape: prefix, then the right number of characters from a–z and 0–9. It should also create many temporary and scratch files from several threads at once and check that every one succeeds and that no two paths match. A sanitizer build running that concurrent test would catch the race coming back.